Member names in the web host's test fixture use a trailing underscore (home_, files_, log_). This clashes with the naming used for members elsewhere in the project, where a leading underscore is the form other classes are moving to. Bring the fixture's members into line so that test and production code read consistently. Behaviour must not change.

The WebHostTest fixture keeps three members, a PeekTestHome, a TempDir for the widget files, and a CapturingLogSink. All three have trailing-underscore names. SetUp writes two dictionaries into the home and writes the widget assets plus an index.html carrying the token placeholder into the files directory. makeHost loads WidgetFiles from that directory's path. WebHost and WidgetFiles are moving to leading-underscore members, and so are the PageSession and Recordset fixtures, so this fixture would be left as the odd one out. I rename home_, files_ and log_ to _home, _files and _log and update every use: the writes in SetUp and the path passed to WidgetFiles::load in makeHost. Any reference inside a TEST_F body also has to move. I need to check the parts of the file I have not reread. The compiler will flag any use I miss.

Why a leading underscore and not some other scheme such as an m_ prefix? Because WebHost itself and the neighbouring fixtures are taking that form. These names sit at class scope, and a leading underscore followed by a lowercase letter is only reserved at global scope, so it is allowed here. No new test is needed. The existing tests should pass unchanged, and that is what confirms the rename kept behaviour the same.